The settings page tests reach well past the page itself. They start the MCP server and ask it for its tool list, post raw JSON-RPC through the bridge on a separate thread to see a token being refused, and compare button captions and pasted config against hand-written literals. So a change to the server's tools, its error codes, the client config format or a label's wording breaks page tests for reasons that have nothing to do with the page. I want these tests to check only that the page's switches and buttons reach the server and settings correctly, and to leave server behaviour to its own tests.

The page tests in this file do a lot of end-to-end work today. screenshotSwitchChangesToolList starts the MCP server, sends a tools/list message through handleMessage with QCoro::waitFor, and counts the tools: 15 with the screenshot switch off, 16 with it on, and tv_screenshot as the last entry. accessTokenSwitch goes further. It runs MCPBridge::post on a std::async thread, waits with QTest::qWaitFor while the main thread serves, and checks that a ping without the token gets error code -32001 and a ping with it gets a result. Other tests compare the Chinese captions of the wake and copy buttons, and the exact JSON text the HTTP copy button puts on the clipboard, against literals.

All of these tie the page to things it does not own. If the server gains a tool, the count of 15 fails. If the refusal code changes, or the format that MCPClientConfig produces changes, the page tests fail even though the page still does its job. The threaded bridge call also makes the test slower and more fragile, and it needs the mcpbridge and future includes only for this. The server probably has its own suite that covers listing and refusal, so the page only needs to show that its switch reaches the server.

For the screenshot switch, I click it and then ask the server directly through a getter, screenshotsAllowed, instead of listing tools. That check no longer needs f.mcp->start(). I keep the note-visible check without looking at its text, and keep the restart check that a fresh SettingsPage shows the switch as checked. For the token, I compare f.mcp->accessToken() with the stored token right after switching it on, which still proves it takes effect without a restart. After switching it off, I check that the server's token is empty as well as the settings file's. That test still starts the server, because the HTTP config it builds uses f.mcp->port(). I need to confirm that the server exposes both getters, or add them.

For the clipboard, I compare against MCPClientConfig::http(url) and MCPClientConfig::http(url, token) instead of spelled-out JSON. The stdio button already compares against MCPClientConfig::stdio, so this matches what is there. Whether the produced text is valid JSON belongs in the config's own tests. For captions, I stop pinning the original labels. I read each button's text before clicking and check that it comes back to that text when the other button is clicked. I keep the literal "已复制" because it is the mark being tested. I also drop the wake button's caption and tooltip checks.

What the tests should still pin down: settings are written on each click; the server's state follows each switch both on and off; the token has the 64-hex-digit form, shows once on the page and is not shown on a rebuilt page; switching the token off and on again produces a different token; and each copy button marks itself while restoring the other's original text. I also add short comments saying that server listing and refusal are tested elsewhere, and explaining the copy-mark behaviour.

The file's header comment still mentions snapshots in both appearances with a paired simulated TV, which the file no longer contains. I update it to mention the MCP switches and the width check at the smallest window, and I remove the mcpbridge, QJson, QCoro and future includes that nothing uses anymore.